The quantity entry dialog always shows the same resource and the fixed title "请输入数量:", so another screen that needs the same 1-to-10000 entry under a different layout and prompt cannot reuse it. It should be reusable with a different resource and title while the existing behaviour stays unchanged.

Today QuantityDialog's only constructor passes kResourceId to SkinDialog, and OnInitDialog hardcodes SetTitle("请输入数量:") before centring and building the label and edit. Both the resource and the title are fixed, so reusing the validation in OnOK for another entry would mean copying the class. Rather than adding setters that callers must remember to call before the dialog initialises, I add a protected constructor taking a resource id and a title. The public constructor delegates to it with kResourceId and the current title, so existing callers see no change. The title is stored as a const char* in title_, which works because callers pass string literals. A subclass may also need edit_, so it moves from private to protected in the header.

Tests should pin down that the default dialog still shows the same title and that a subclass built with another resource and title shows that title.